The disc recorder registry and the CD drive registry each split a colon-separated image-list environment variable with their own hand-written loop. The two copies can drift apart, and any fix to one has to be made twice. I want both registries to parse these path lists the same way, through one piece of code. The targets and drives they produce from the variable should not change.

Right now ImageTargetsLocked reads kImagesVariable with std::getenv. It walks the string on ':' using a begin/end index loop and skips empty items. For each item that ImageDiscRecorder::IsUsableName accepts, it appends a TargetName entry, unless a target with that name is already in targets, the copy of m_targets that it appends to. ImagesFromEnvironment in the CD registry does almost the same walk over CdDriveRegistry::kImagesVariable, but it keeps only items where EndsWithCue is true. I am moving the splitting into a shared helper, PathListFromEnvironment, in platform/text/PathListVariable.h. It takes the variable name and returns the items as strings. Both callers keep their own filtering.

The helper has to return an empty list when the variable is unset. It also has to drop empty segments, which come from leading, trailing or doubled colons. The burn loop relied on an `!item.empty()` check, so I am dropping that check there. The CD loop had no such check and only trusted EndsWithCue to reject empties, so that still needs a look. Once the loop is gone, `<cstdlib>` is no longer needed in the burn file. Tests for the helper should cover an unset variable, an empty string, a single item, several items, and empty segments. A registry test should check that names already in m_targets are not added twice.